The mixer interface describes its two outputs as "lines" named Speakers and WaveOut. On ALSA these are really the "Master" element and the output of played sounds ("Wave", which is backed by "PCM" or by our own gain). The names mislead readers and clash with the labels the mixer itself reports. The vocabulary should match what the outputs actually are, across the interface, the ALSA backend, the control wrapper and the tests, with no change in behaviour.

Today `MixerDevice` exposes `Bounds`, `Get`, `Set`, `LineName` and `ControlName`, all keyed by `MixerLine` with the values `Speakers` and `WaveOut`. `AlsaMixer` maps `Speakers` to the `kMaster` element and `WaveOut` to `kPcm`. When there is no PCM element, it falls back to `SdlOutputGain` for the wave side. The test already expects the reported names "Master" and "Wave", so the enum names are the odd part. A reader has to translate "Speakers" into Master every time.

I'm renaming the whole vocabulary rather than adding aliases or a comment. The enum becomes `MixerOutput { Master, Wave }`, `LineName` becomes `OutputName`, and parameters and comments say "output". In `SndMixerControl`, the members `line_` and `lineName_` follow the same rename. This is a pure rename: every branch, clamp, and mute inversion stays as it is. That includes the Wave fallback bounds of 0..`SdlOutputGain::kMaximum` and 0..1. One quirk remains: `SndMixerControl::ControlName()` returns the output name. I'm leaving that alone here, since it is a separate question.

Anything else that implements or calls `MixerDevice` still needs a look, probably fakes in other tests and callers of `Choose`. The existing tests only need the new names. They should still pin two things. With no card, both outputs report nothing, setting fails, and the gain is untouched. With a real card, the names come back as "Master" and "Wave".